Closing the Domino server dialog while a file search is still running should stop that search, wait for it to finish and then go away without showing the user any message. It must also never disturb another worker that is using the reader.

The destructor already handles a running search when `busy_` is set. It raises `reader().stopRequested`, releases the runner and waits for the end. It does not set `stopped_`, though, so the search's end step probably treats this end as something other than a deliberate stop and reports it through the prompter. That happens while the dialog is going away, and a dialog being destroyed has nothing to tell anyone. Setting `stopped_` before the stop request marks the end as a user stop. I prefer this to adding a separate "destroying" path, because the existing quiet-stop handling then covers it.

While I am here, `startWork` clears `stopRequested` and the target's abort flag every time, even when the runner is already running some other worker. Those flags belong to that worker, so if the runner is running I want to set the dialog idle and return.

The test opens the dialog, searches servers, holds the runner and clicks a server. It waits until the runner's gate is waiting, then resets the dialog. It should pin down that the runner is no longer running and that the prompter received no messages.